The sample company tax number 12345678213 used throughout the payroll tests is not a valid Hungarian tax number, because its check digit is wrong. The expectations should use a well-formed number, so the tests exercise realistic data and keep passing wherever tax numbers are validated.

This test reads the header of the month's payroll for Hugó and expects CEGADOSZAM to be "12345678213", copied from the sample company. Working the Hungarian check-digit rule over the first seven digits with weights 9, 7, 3, 1 gives 6, not 8. So the sample company carries a malformed tax number. Anything that checks it, whether in the data entry forms or the filed returns, would probably reject the sample data. The fix is to use 12345676213, which keeps the familiar digits and changes only the check digit, so readers still recognise the value.

Fixing only this expectation is not enough. Everything that copies the company number has to agree: the MAB, MABOSZ and employer-summary headers, the NYENYI 02 record, the MAB XML rows, and the K30/K32 page headings. It is probably also set in the shared sample-company fixture, which still needs a look. The ONYP employee tax identifier 8000000002 fails its own check digit in the same way and becomes 8000000008. The test should pin down the exact corrected string copied into the header field.